Setting up the Internal Control Network records veth0, veth1 or the control connection profile as managed resources even when the step that should create them did not actually create anything. A later teardown or status report can then treat objects the tool never made as its own. Only resources that were really created should be recorded. A pre-existing veth pair should still be recorded, as it is today. Any real failure of the creating command must still abort setup with its error, exactly as before.

In `setup_internal_control_veth`, the code first checks whether veth0 exists. If it does not, it creates the pair through `changes.run`. It then adds the control connection and calls `track_managed_resource` for veth0 and veth1 without any condition, before bringing the connection up. `setup_internal_control_interface` works the same way: it runs the `connection_add_argv` command and then tracks `kControlNetwork` as a "vswitch" resource. `changes.run` only returns a success or failure status, so these functions cannot tell a command that actually created something apart from one that succeeded without creating anything. That might happen when the change is skipped or not applied, probably in a dry-run or declined case. I still need to check how `Changes` decides this. Tracking after such a success records a resource that does not exist, or one we did not make.

The fix is to use a call that reports whether the change happened. `changes.attempt` returns an expected bool, and I use it for the creating commands. An error is passed through as `unexpected(made.error())`, so real failures stop setup as before. A false result just skips the tracking. I keep `changes.run` for commands whose result decides no tracking, such as `connection_up_argv` and the veth0 connection profile step. The connection-up step still fails hard as it does now. I'm not adding an existence check after each command, because the `Changes` object already knows whether it ran the command. Checking again would duplicate that and could race with NetworkManager.

For the veth pair, the condition only applies on the branch that creates it. I introduce `pair_there`, which starts as true. When `ip link show veth0` finds the pair already there, it stays true, so the existing pair is still tracked as it is today. Only a create that reports false clears it. Both veth0 and veth1 follow this one flag, because the single `ip link add` command makes both or neither. The management network setup gets the same treatment for its "Management Network" and "Management Uplink" profiles, so the tracking rule is the same everywhere.

Tests should pin down several cases. When the create command reports that it did not apply, nothing is tracked but setup still continues and the connection-up command is still issued. When the pair already exists, both veth ends are still tracked. A successful create tracks exactly the expected resource names. A failing create returns its error, with no tracking and no connection-up call after it.